The editor application keeps its main frame, model sheet and 3D view as raw pointers, which it deletes and nulls by hand in its destructor. That ownership is easy to get wrong. The app should own these windows outright and free them automatically, with every caller still compiling and working.

In the texture window's CheckFile, after a reload, the code brings the main window back to the front with a reinterpret_cast from app_.m_pMainWnd to QWidget*. That cast is there because this file does not include CMainFrame's definition, so the member's type is not usable as a QWidget here. CEditorApp is switching m_pMainWnd, m_pModData and m_pView3D to std::unique_ptr. A reinterpret_cast from a unique_ptr to QWidget* will not compile, and it is not needed once the definition is visible, because CMainFrame is a widget. So I call activateWindow directly through the smart pointer. For that I need CMainFrame's full definition, so I include editor/MainFrame.h here.

The null check on app_.m_pMainWnd still works through unique_ptr's bool conversion. Other call sites that pass the pointer to Qt parents, mapTo, dialogs or platform helpers need .get(). Tests that assign new CMainFrame must use make_unique or reset. The destructor order also matters: the model sheet goes first, then the frame, then the 3D view. Tests should build frames the new way and check that teardown runs cleanly.